Today the answer record's rules are chosen by the version the status line names, not by the protocol the connection actually speaks. An HTTP/1.x server that sends a status line claiming version 2 or 9 gets HTTP/2 treatment: gzip is matched case-sensitively and the body turns into the boxed HTTP/2 form. The record should instead follow the connection's protocol, so that an HTTP/1.x answer looks the same whatever version its status line claims.

AssembleAnswer reads head.proto_major and uses it for two decisions. It passes it to UndoGzipHeaders, where a value of 2 or more means "gzip" must match exactly and anything lower ignores ASCII case. It also checks proto_major >= 2 to choose between the HTTP/2 body forms, kStream or kBoxedStream, and the HTTP/1.x forms, kStream or kNone. proto_major comes from whatever the peer writes in its status line, so an HTTP/1.x peer sending "HTTP/2.0 200" or "HTTP/9.1" gets the HTTP/2 rules. The caller already knows which protocol the connection runs, and that is the fact that should decide this.

I'm adding a small enum, Wire with kHttp1 and kHttp2, and passing it to AssembleAnswer as its own argument. I prefer it to a bool or to reusing an int major version, because an int would invite the same confusion again. UndoGzipHeaders takes it in place of proto_major, still defaulting to HTTP/1. Every caller of AssembleAnswer has to pass the wire, and the HTTP/1.x and HTTP/2 paths probably need a look to be sure each passes the right one. The header comments should say outright that a version named in the status line changes nothing. A fuzz check over the HTTP/1.x parser can then assemble each parsed head with kHttp1 and confirm that the body form is kStream or kNone, never boxed. It should also confirm that undone gzip only happens with a body and leaves no length, Content-Encoding or Content-Length behind.